The HID probe's control channel and data channel each carry their own full copy of the same stream plumbing. That covers opening through the probe manager, checking the report length, closing, the open check, timeouts, abort, purging input, and handing out the rest of a report that an earlier read left over. The copies have already begun to drift, and any fix has to be made twice. I want one shared home for this behaviour so both channels keep working exactly as they do now. The fake probe used in tests should be reusable by the tests of both channels.

Today CUsbHostProbeControl and CUsbHostProbeData are two CIoStream classes that repeat most of their lifecycle. Each Open refuses a second open with errNotSupported and records the name and flags. It then asks CUsbHostProbeManager to open its own channel (chControl or chData). If the report length is not larger than kHeader, it releases the channel and throws errGenFailure; otherwise it keeps the transport and sizes its buffers. Close, IsOpen, GetTimeouts, SetTimeouts, Abort and the destructor's CloseNoThrow are line-for-line copies. Apart from the channel constant, the only difference is which report buffers Close clears. Read in both classes opens with the same block: it serves whatever is left of a held report through m_nPartial and m_nPartialSize, and sets those fields when a report is only partly consumed.

The lasting fix is a common base class, built from the channel kind and the header size. It owns the transport, the report length, the timeouts, the abort flag, the poll interval and the partial-report bookkeeping. Each subclass keeps only what differs. The control channel sizes its write and read reports and does an initial GetFeature. The data channel sizes its single report and resets m_nLastSequence. I prefer this to a free helper or a mixin for the held-payload logic alone. The open/close/IsOpen duplication is larger than the partial-read duplication, and both depend on the same members. A base class is the one place where m_pTransport and m_nReportLength can live once.

The leftover-report handling splits into two operations. One hands out the held remainder from a given buffer and returns how many bytes it gave; Read returns early if that fills the request. The other records that `take` of `payload` bytes went out, and holds the rest only when take is less than payload. The buffer has to be passed in, because control reads from m_readReport and data from m_report.

There are a few edge cases I need to watch. Control sizes itself from FeatureReportLength but data sizes from InputReportLength. The shared open therefore has to pick the length by channel kind, probably with chControl mapped to feature reports and anything else to input reports. The two PurgeInput versions also differ. Control zeroes both timeouts, because its Read writes acknowledgements back with SetReport. Data zeroes only the read timeout. I need to check that the unified version saves and restores both, so the control channel does not stall on a write during a purge. The old Close cleared the subclass vectors; a base Close cannot reach them. That leaves stale bytes until the next Open reassigns them, which looks harmless, but any code that treats a non-empty vector as open needs a look.

The control header drops its own transport, timeout, length, partial, poll and abort members, along with SetPollInterval and GetPollInterval. GetReportLength stays and reads the inherited m_nReportLength. I should check callers of the poll-interval accessors and make sure the base exposes the same names. The data header and its build entries need the same trim.

For tests, the CFakeProbe now defined inside the USB test file goes into a shared support header, so the data channel tests can drive the same fake. The tests should pin down the following. A second Open fails with errNotSupported. A too-short report length throws and leaves the manager's open and close counts balanced. IsOpen turns false once the manager's handle changes. A read smaller than the payload returns the remainder on the next call without fetching a new report. PurgeInput restores both timeouts on each channel.